The refusal-reply tests build an upload of three phone-sized photos. They are meant to show that the client gets its refusal while it is still sending. With the body at its present size, the socket buffers of both sides may take it all, so the tests can pass without testing that case. The upload should be big enough that the client is always still sending when it is refused.

PhoneRefusalReplyTest builds its request through upload(): the head with the Content-Length, followed by a multipart body of three files, each 4 << 20 bytes of one letter. The class comment says the server would otherwise answer the rest of the request with a reset that destroys the reply. That failure only happens if the client is still writing when the refusal arrives. If the kernel send and receive buffers on both ends can absorb the whole body, the client finishes writing before the server refuses. The test then passes whether or not the server drains properly, so it pins nothing down.

I am raising each photo to 5 << 20 and rewording the comment to say why: the body must exceed what both sides' socket buffers hold. The other option is to shrink the buffers with socket options in the test, but that is more machinery and depends on the platform. A larger body keeps the test simple. It still depends on typical buffer sizes, so this is probably a margin rather than a guarantee. The tests using upload() need no other change, since query and extra_head are handled as before.